Logging a price change (`LogPriceChange`) reaches through the whole main frame just to write one event line. When no frame exists, as in tests or tools without the UI, the call returns early and the event is silently dropped. The record layer should depend only on an event-log service, so price-change events can be written and checked without a full frame.

Today `LogPriceChange` calls `GetMainFrame()` and returns at once if it is null. Only after that does it build the description and line and call `WriteEvent` on the frame. This couples the PLU code to `IMainFrame`, and events vanish whenever no frame is up. The same pattern repeats in the refusal loggers, the record-change logger, the date-flag logger and `WriteToPluUpdateLog`. The send paths have the same issue: they fetch `GetDocument()` and `GetLinkScales()` through the frame.

I'll route this call through a narrow accessor that returns a reference to an event-log interface, not a pointer. Callers then need no null check. The no-frame case is probably handled behind that accessor with a do-nothing or test sink; that still needs a look. Narrowing the interface is better than keeping the null check with a smaller pointer type, because every caller would still repeat the guard. The description is now built before any early exit. The `else return` for an unrecognised `MessageId` stays. The send-queue sites move to a matching accessor, and the `Document()` helper goes away.

A test should install a fake event log and check two things. The `import` flag should choose `kEventImport` over `kEventPriceChange`. An unknown `id` should write nothing.